Repainting a picture box that holds a large indexed picture is slower than it needs to be. Every repaint first fills the whole image with the back colour, even when the picture then overwrites every pixel, and the per-pixel draw runs on a single thread however big the picture is. The overlay code that grows the surface also has no way to tell whether the box still shows exactly its picture, untouched since the last repaint. So it copies the 32-bit image when it could restore from the picture it already holds. Large GIF bases should repaint and grow faster, with the same pixels as today.

Today `Repaint` fills `image_` with `ToRgb(backColor_)` and then calls `DrawIndexedOver`. That function walks the clipped rows, calling `dst.scanLine(y)` and `src.constScanLine(...)` for each one. It writes `colours[s[x]]` only where `shows[s[x]]` is set, so the earlier fill is what shows through the gaps. That fill is wasted only when no gap can exist. This holds when the picture is Format_Indexed8, its colour table has at least 256 entries, every entry is fully opaque, and it is at least as wide and tall as `image_`. I'll put that test in a small helper and skip the fill only when it holds. Indices past the table probably count as not shown, which is why I require a full table. Any partly transparent entry keeps the fill.

The row loop is the next cost. Each row is independent, so I can hand the rows to `RunInHalves` from the second-lane header and draw two halves at once. The catch is that non-const `scanLine` can detach a shared image. Two threads doing that at once would race, so I take `dst.bits()`, `src.constBits()` and both `bytesPerLine` values once, before splitting, and index rows by hand. A second thread only pays off for big areas, so I split only at or above 1<<18 pixels of clipped area. I'll also return early when the clipped rectangle is empty. Before, the loop just did nothing in that case. Now I don't want to hand a zero or negative count to `RunInHalves`. The row index becomes `int64_t` so that `y * dstLine` cannot overflow.

The overlay's `Grow` wants to reuse its snapshot picture as the entry instead of copying `s.Image()`. For that it needs to know the box still shows only its picture. I'll record `image_.cacheKey()` in a new `pictureShownKey_` at the end of `Repaint`. I'll add a query that is true when there is a picture and a non-null image, and either the key still matches or the picture's image is the box's own image. That second case is the snapshot put back, which returns before reaching the new assignment. Qt changes the cache key when an image is written through non-const access, so any later drawing probably invalidates the match by itself. I still need to check other places that replace `image_` without going through `Repaint`, such as resizes. The header needs the member and the declaration.

Comparing pixels would be exact but costs a full pass. The key comparison costs nothing.

Tests should pin down four things. A large indexed opaque picture drawn through the two-thread path must give exactly the pixels of the old loop, with odd row counts included. A picture with a transparent entry, or one smaller than the box, must still show the back colour. A picture placed at a negative offset must clip correctly. Finally, the new query must be true right after a repaint and false after drawing on the box.